A `file:` dependency on a local directory that lies outside the project root is always linked in place today. The project then reaches outside its own tree, and the lockfile says nothing about what that directory held. I want such a directory, when it exists and has a package.json, installed the way an archive is: pack its files without running its scripts, record its path from the root and a digest of the packed files, and install it as a package with its own dependencies. It has to work offline too. `link:` and missing directories stay links.

Today Sources::Resolve dispatches only tarball URLs to resolveURL, local archives to resolveFile and git specifiers to the git source. Sources::Archive reads a kSourceFile package from disk under the root, hands git packages to the git source and downloads anything else through client_.DownloadUnverified. A KindDirectory specifier never reaches this class, because the graph builder turns every directory kind into a link before it asks for a source. For a directory outside the root, I now want the builder to treat it as a sourced package. That means this class has to produce a SourcePackage for it and later rebuild its archive.

The content is produced by packing rather than by reading an archive. I'll add one helper that reads package.json with manifest::Read and calls pack::PackDirectory on the directory, passing nullptr as the last argument. I expect that argument is the script runner, since the intent is to pack without running any scripts, but I still need to check that in the packer. resolveDirectory and Archive both go through this helper, so the bytes hashed at resolve time come from the same packing as the bytes handed back later. I could have copied the directory into the cache once and trusted that copy. But the stated purpose is that a change to the files is a change to the package, so packing again each time and checking against the recorded integrity is the point. That only holds if packing is deterministic, meaning stable ordering and timestamps. I need to confirm that in the packer.

resolveDirectory finds the target with resolve::localTarget from request.Root, request.Dir, the wanted path and request.Home. It records the target relative to the root as Resolved, with kSourceDirectory as Source, ArchiveIntegrity of the packed bytes and the packed manifest. Errors carry the raw specifier when resolving and the recorded path when rebuilding the archive, so a failing package.json read or pack says which directory failed.

Other places have to agree with this. The lockfile validator should accept kSourceDirectory only for a clean relative path that leads out of the root. Validating the resolution should let a `file:` directory point at a package of that source, while `link:` still cannot. The approval origin should show `file:` plus the path. The artifact cache should count this source as made locally and allow it offline.

Tests should pin down several things. A `file:` directory outside the root ends up as a kSourceDirectory package whose integrity matches its packed files. Changing a file in that directory makes an install from the existing lockfile fail the integrity check. A `link:` specifier, a missing directory and a directory inside the root still link. An offline install rebuilds the package without a cache. A lockfile entry whose path stays inside the root is rejected.